When a conversion is interrupted by a signal (Ctrl+C, kill, a closed terminal, a broken pipe) on a system where the output is written under a hidden temporary name, that half-written temporary file can be left behind in the destination folder. Interrupting a conversion should leave the folder exactly as it was: the earlier output untouched, no stray hidden file, and the process ending with the status of the signal that stopped it, as any program started from a terminal would. This matters because users routinely abort long conversions and should not find litter beside their logs.

Today the output file is written under a temporary name beside its destination and moved into place only on Commit. Dropping the file without Commit removes the temporary file. That covers normal returns and exceptions. It does not cover a process killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE with default dispositions, because no destructor runs. On Linux an O_TMPFILE output has no name and disappears by itself. Where that is unavailable, the file has a short hidden name, and that is the case that leaks.

I want the file layer to keep track of the named temporaries it has open and offer a call that installs handlers for those four signals, plus the console control events on Windows. When one of those signals arrives, the handler unlinks the registered names, restores the default disposition and re-raises the signal. That way the parent still sees WIFSIGNALED with the same signal number. I prefer this to catching the signal and exiting normally, because callers and shells rely on the signal status. Both mains call it first thing: the CLI one after its standard streams are patched, and the Qt one before QApplication. The handler must only use async-signal-safe work, so the registry has to hold ready-made paths. I also need a way to force named temporaries on Linux, so the test can exercise this path there.

The test forks a child that resets the four signals to SIG_DFL, forces named temporaries, installs the removal and runs ProcFile on a 400000-record log, so the conversion lasts long enough. The parent polls the folder for a ".ostrel-" file that has grown past zero bytes, then sends each signal in turn. It pins down three things. The child dies of exactly that signal. The earlier out.kml still holds its old contents. The folder holds only the two files, so no temporary survives.